Right now `tarvex --help` and `tarvex --version` print fixed English text, while the rest of the program speaks Russian. Any other argument is quietly ignored and the window opens anyway, so a mistyped option gets no feedback. I want help and version answered in the same language as the interface. Arguments the program doesn't understand should be refused with a short hint to run `tarvex --help`. As today, help and version must work without a graphical display, and a real missing display should still get its clear message.

Today the core `HandleCommandLine` does two jobs. It walks the arguments after the program name, and the first `--version`, `--help` or `-h` it meets wins: it writes a hard-coded English version line or usage text to `out` and returns 0. Only after that does it check the display. It returns nullopt when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, or when `-platform` is followed by a name. Otherwise it writes the no-display message to `err` and returns 1. Any other argument simply falls through, which is why unknown options pass silently.

The user-facing texts of this program live with the GUI as Russian string constants, and the core layer has no business carrying translations. So I move help, version and the refusal of stray arguments into the GUI app layer. That layer works with Qt strings and can probably lean on Qt's own command-line parsing. Its Russian description, option texts, "unexpected arguments" wording and help hint sit beside the other interface strings. I could instead extend the hand-written loop in core with an unknown-argument branch and pass translated strings in. But that would rebuild a parser badly, and core would still need to know which options exist. The core function shrinks to what it is really about: `CheckDisplay(args, environment, err)` with no `out` stream. Its header comment now says only that.

In `main`, the order matters. The new parse runs first on a `QStringList` built from all of argv, program name included, because help and version need no display. If the answer says not to run, I print its `out` to stdout and its `err` to stderr and return its exit code. Only then do I build the span of arguments after the name and call `CheckDisplay`, and then `RunTarvex`.

The edge case I need to check carefully is `-platform offscreen`. Qt consumes it, and the display check relies on it. The new parser must let it through rather than refuse it as unexpected, or the "Qt platform on the command line" path breaks. Otherwise the two steps would disagree about what counts as a known argument. A bare `-platform` still ends in the no-display message from `CheckDisplay`. The old "first of the two wins" behaviour goes away with the loop, so the parser's own handling of `--help --version` together needs a look.

The core test loses its `out` column and every help and version case. It becomes a display-only table that still pins down the empty-variable case, X11, Wayland, `QT_QPA_PLATFORM`, `-platform offscreen` and a nameless `-platform`. Help, version and refusal of extra arguments should get their own tests at the GUI layer. Those tests should check the Russian texts, exit codes, and that `-platform` is not refused.